Scene memory accounting goes wrong once nodes move around. When a script detaches a node with Node.detach(), the subtree's bytes stay counted in the scene it left. If that scene goes away, the subtree's memory is no longer counted anywhere. Scene.attachNode puts the subtree into a new scene without counting it there. Node.addChild between different scenes, or between a scene and a detached subtree, does not move the count either. The budget should count every subtree exactly once, in whatever holds it. A move should be refused with "Out of memory." when the new holder cannot take it.

Today the detached-node table in this header's implementation maps each detached top to a plain unique_ptr, and KeepDetachedNode and TakeDetachedNode only pass that ownership around. Each scene charges node bytes to its memory as nodes are made. Nothing takes those bytes away when a subtree leaves, and nothing adds them when it arrives. So a detached subtree stays charged to a scene that may be destroyed, and an attached one is never charged to the scene that now holds it. The fix needs a way to size a subtree the way it was charged, which is Scene::SubtreeBytes, plus somewhere to keep the charge while no scene holds it.

I give each detached subtree its own HostMemoryAccount, stored next to the node. KeepDetachedNode takes the account, and TakeDetachedNode moves it out through an out-parameter. Charging the VM's global count directly is the other option, but a per-subtree account lets it be given back in one piece when the subtree is freed or attached. Node.addChild also has to know where its two nodes are counted. I declare GrowSubtreeHolder, ShrinkSubtreeHolder and SameSubtreeHolder so the binding can ask the new holder first and, only when the move succeeds, release the bytes from the old one. The order matters: grow first, so a refusal leaves nothing changed, and undo the grow if the move fails. A node with no scene whose top is not in the table gets no account and is silently accepted; that case probably needs a closer look.

Tests should cover several cases. Detaching, then destroying the scene, keeps the bytes counted. Attaching moves the bytes into the new scene and the detached account goes away. An attach the budget refuses leaves the subtree detached with its charge intact. addChild across two scenes moves exactly SubtreeBytes. addChild inside one holder charges nothing.